The seven-colour palette of the train triangles and end-scroller crosses is exported as a global array and advanced in an awkward split way. set_palette_material quietly resets colour_step to -1 after the seventh colour, and every caller then increments colour_step itself to wrap back to the first. Callers have to know about this trick, and the palette and the triangle spin are exposed for no reason. The palette should stay private to its scene, and moving to the next colour, wrapping after the last, should be one clear step. Setting the material should have no side effect on the counter.

Today object_palette is a non-static 7-by-4 array declared in the shared scenes header. set_palette_material returns early unless colour_step is between 0 and 6 inclusive. It sets ambient and diffuse from object_palette[colour_step], and when colour_step is 6 it sets it to -1. Both draw_train here and the cross columns in the end scroller then do colour_step++, so the cycle restarts at 0. The header comment even explains this trick. The wrap therefore lives half in the setter and half in every caller, and a setter that mutates state is surprising.

I'll make the palette static behind a PALETTE_COLOURS count and compare against that bound rather than a bare 6. I'll drop the reset from set_palette_material and add next_palette_colour, which moves colour_step to the next index and back to 0 after the last. Both callers switch from colour_step++ to the new call. I could keep the reset in the setter and just hide the array, but the caller's increment would still rely on -1 plus one, and that coupling is the problem. One behavioural difference is an out-of-range colour_step, since colour_step is shared with scene 2. The setter still just keeps the current material. The next call now lands on 0, or on the value plus one if that is still below zero, rather than plain incrementing forever. I think that is fine, but scene 2's values at handover need a look. triangle_spin is only used here, so it becomes static too. The header loses the extern and gains the new declaration, and any test that read object_palette directly must change.

A test should pin down that a run of triangles or crosses cycles through colours 0 to 6 and then back to 0. It should also check that set_palette_material no longer changes colour_step.